In the policy-row building code, the caller of copyRow has to fetch the same model row a second time to learn how many entries were copied. It then advances the write offset using that separate lookup. I want the copy step to report how far it wrote. That keeps the offset and the copy from drifting apart and drops the redundant row lookup.

Today PolicyRows::copyRow takes the model, state, action and a destination offset. It reads model.row(s, a) and copies columns and probabilities entry by entry, and it returns nothing. In follow, after the call, the loop calls model.row(s, a) again and adds r.end - r.begin to at, then stores the reward. The length computed in copyRow and the advance in follow are two independent statements of the same fact. If one changes without the other, rowStart would point at the wrong entries. I return the count from copyRow as a TabularOffset, so follow becomes a single `at += copyRow(...)`. The private declaration in the header changes to match. patch probably calls copyRow too, so I still need to check whether it already tracks the length itself and could use the return value.

Empty rows give a count of zero, which matches the old behavior. The surrounding comment gains a note about the return value. A test should build rows for a model with rows of varied lengths, including an empty one. It should then check that rowStart, the copied columns and probabilities, and rowStart[n] match the model exactly. The same test does not cover the merged multiply template in the operator code.